The string-table parser packs several statements onto single lines: the case labels of the escape switch in Unescape, and the digit and range checks in ParseTable. The rest of the tree is being brought to one brace and line-break style. This file should follow that style so it reads the same and stays clean under automatic formatting. Behaviour must not change.

Unescape maps backslash-n, backslash-t, backslash-r and a doubled backslash to their characters. Any other escape is kept as a backslash plus the following character. Each case currently sits on one line with its break. In ParseTable, the id loop rejects a non-digit, or an id above 0xFFFF, by setting ok to false and breaking inside a one-line braced block. Alongside this file, other files are expanding one-line function bodies and realigning trailing comments. That looks like a single formatter style being applied across the project, so this file has to match it or it will keep differing from the formatter.

I only split statements onto their own lines. Every case keeps its break, the default branch still appends both the backslash and the character, and both checks keep the same conditions and order. The result should be the same token sequence with different whitespace. No new test is needed. The existing parsing tests should still pass, especially the cases for unknown escapes, ids with non-digits, and ids above 0xFFFF.